The contract query object can only be called with positional arguments. A script that wants to leave out an optional argument in the middle of a call, such as "headerId" on GetEffectivePrice, has no clean way to do so. Calls that pass long runs of values, like GetEffectivePrice's nine, are also hard to read and easy to get in the wrong order. Callers should be able to pass arguments by parameter name ("headerId", "lineId", "fieldNames", "quantity" and so on) as well as by position. Existing positional calls must keep working, with the same required and optional counts as today.

Today each query method is registered in Contract::Methods with a name, a minimum and a maximum argument count, and a lambda that receives a VariantList. The lambdas index into that list by position: a[0].ToLong(), a[1], and so on. Optional trailing arguments come through as missing values. For example, OptionalLong checks IsMissing and falls back, which is how GetContractDeliverySchedule defaults its second argument to 0. Nothing in a registration records what the parameters are called, so the dispatcher cannot map a named argument onto a slot. That lack of names is the whole gap.

The dispatch layer is moving to an Arguments type. Each registration then carries an ordered list of parameter names in place of the maximum count. The maximum is simply the length of that list, so keeping a separate number would only invite the two to drift apart. The minimum stays explicit, because which parameters are required is not something the names can express. The same registration shape is used by the header and line objects, MasterData and CurrencyConverter, so this file has to follow. There, dictionary parameters that the method fills in are marked ByRef and the connection parameter is marked ConnectionRef. Every method here only reads its inputs, so I expect plain names to do, even for the "products" dictionary in GetEffectivePriceforPdts. That is worth confirming against what the method does with it.

I keep the lambdas indexing by position rather than looking arguments up by name inside each body. Once the dispatcher has placed named arguments into their declared slots, a[i] still means the i-th declared parameter. The bodies can stay as they are apart from the parameter type, and the name lookup lives in one place instead of a dozen. Args becomes an alias for Arguments. OptionalLong then takes an Arguments::Argument, which probably still answers IsMissing and ToLong the way the old Variant did. I need to check that conversions like ToDate, ToDouble, ToString and AsDictionary, and the implicit passing of a[1] into methods expecting a Variant, all still compile against that element type.

The counts must carry over exactly. GetContractHeaderDetails was 1 to 2 and gets two names. GetContractLineDetails and GetContractUserData were 2 to 3 and get three. GetEffectivePrice was 7 to 9 and gets nine names, from partnerId through lineId. GetContractDeliverySchedule was 1 to 2 and gets headerId and lineId. Every fixed-count method gets exactly as many names as its old count. A mismatch here would quietly change which calls are accepted, so I check each one.

For edge cases, a named call might supply a later optional parameter while skipping an earlier one. It could name lineId for GetContractDeliverySchedule, or skip headerId but pass lineId on GetEffectivePrice. The skipped slot has to arrive as missing, not shifted, so that OptionalLong and methods taking raw optional values still see the right thing. How the dispatcher treats duplicate names, a name given after the same slot was filled by position, or an unknown name needs a look in the shared dispatch code. This file only declares the names. Name matching and case rules also live there. The names I choose become part of the callable surface, so they should read naturally and match the underlying method parameters.

Tests should cover the following. Existing positional calls still succeed at their old minimum and maximum counts and reject one too many. A call that names every parameter returns the same result as the positional form. Omitting an optional parameter by name behaves like omitting it positionally. For GetContractDeliverySchedule, that means the 0 default. For GetEffectivePrice, naming lineId without headerId should put the value in the ninth slot and leave the eighth missing.